Line reuse only keeps whole lines, so a game that scrolls one plane while the other stays still redraws both planes on every changed line. Unchanged planes should be reused on their own, and the picture must still match a full render after every kind of change.

Today the line record keeps a whole drawn line along with what it was drawn from: the VRAM blocks it read, the settings fields from display_enabled on, and VSRAM. Any change among those makes the line draw again in full. render_plane reads a line's H-scroll word and marks that block as read. Plane A's word and plane B's word sit side by side in one entry, so scrolling plane A dirties the block plane B also read. I'll move the input tracking into a shared DrawnInputs class and keep one record per plane per line, holding the pixels and the H-scroll word compared by content. The H-scroll block itself I mark read once per line in vdp_render_genesis_line, so the whole-line record still sees it, while the plane records look only at their own word. A per-plane record then has to merge its reads back into line_reads whether it is reused or drawn again.

The tests should check three cases. Plane A's scroll word changes alone. A plane B name-table entry changes after a frame in which plane B was reused, which checks that the merged reads are correct. One line's plane A word changes under per-line scroll mode (register 11 set to 0x03).